The shared test helpers for packages (temporary folders, writing a test package, building package content, folder snapshots, raw archive entries and manifest editing, writing bytes) live in a nested namespace called `testing` inside the project's namespace. Other helpers, such as the fixed clock, already sit under `test`. So one test file reaches into two helper namespaces, and one of them has the same name as GoogleTest's `::testing`. The helpers should all be under the single `test` namespace, and every test should keep passing unchanged in behaviour.

The package archive tests use a few helpers. `Packed` builds a source folder with `testing::WriteTestPackage`, packs it with `WritePackageArchive`, and keeps the archive path. `expectSameFolder` compares two `testing::FolderSnapshot` results. The tests create program folders with `testing::TempFolder` and make content with `testing::MakePackage`. Here `testing` does not mean GoogleTest. It is a helper namespace nested in the project's namespace. Elsewhere, fixtures derive from `::testing::Test` and write the leading colons on purpose, because an unqualified `testing` inside the project namespace finds the nested one first. The player-names fixture uses both kinds of name in one class: `testing::TempFolder folder` and `test::FixedClock clock`.

So there are two problems. The helpers are split across two namespaces with near-identical names. The one called `testing` also hides GoogleTest's namespace for any unqualified lookup inside the project namespace. That is easy to trip over: someone writes `testing::Test` or `testing::Values` in a new test and gets a confusing lookup error, or a wrong match. I want one helper namespace, and `test` already exists for the clock, so I fold the package helpers into it. I considered the opposite, moving the clock under `testing`, but that would keep the shadowing, so `test` is the better target.

The edit here is mechanical. Every helper call in the archive tests changes from `testing::` to `test::`: `TempFolder`, `WriteTestPackage`, `MakePackage` and `FolderSnapshot`. The checks do not change. That covers the archive name, the `kArchiveWritten`, `kArchiveNameRefused` and `kArchivePackageInvalid` results, the `ImportVerdict::Accepted` review, and the leftover `.zrx-import-Ab12Cd` stage folder. The same rename has to happen in the other files that use these helpers. The verdict-case table uses `RawEntry`, `ManifestOf`, `SetManifest` and `EntryNamed`. The bundled-update fixture also uses `WriteBytes`. The player-names and replaced-books fixtures need it too. The header that declares the helpers must move its declarations into `test`. If `FixedClock` is declared in a different header, both will reopen the same `test` namespace, which is fine. I still need to check that nothing else in the helpers is named in a way that clashes once they share one namespace.

Edge cases. `::testing::Test` and other fully qualified GoogleTest uses stay as they are. Any helper code that used an unqualified `testing::` to mean GoogleTest, or relied on the nested one, needs to be found. A grep for `testing::` without the leading colons across the test sources should catch the leftovers. A missed call will fail to compile rather than misbehave, which makes the sweep easy to confirm.

No new test is needed, because behaviour does not change. Success means the whole test suite builds with no `testing::` helper references left, and every existing case passes as before: the byte-for-byte import, whole-package replacement, a stage that cleans up when dropped, refusals when packing, the verdict table, the bundled-update cases and the player-names fixture.